When the variables chart setup is confirmed with choices that chart nothing, for example when the case filters leave no values, the chart window opens empty. The Action should say "No Charts Found!" in that case and set StatusCode to 1. An invalid entry should leave the settings of the charts on show unchanged.

ValidateVarSetup reads the controls straight into the settings. When an entry fails, the fields assigned before the failing step keep their new values, so ws.VarChart can describe charts that were never built. Nothing then checks that any chart has points. BuildChartList just returns an empty list, and the form calls ResetChart and shows an empty window. I want one Action entry point in the core, VarSetupAction, that validates into a copy of ws.VarChart and stores the copy only when it is valid. After that it sets up the run info and probes for points. It returns a three-way result so the GUI can tell whether to open the window.

For the probe I could reuse BuildChartList, but that walks every chart. A HasChartWithPoints that resets the position, stops at the first NextChartWithPoints hit and resets again is cheaper and leaves the session at the start. The NoCharts path keeps the new settings and session but shows the error box. The test should first get Charts with one listed chart. Then it blanks every value text, calls UpdateData, and expects NoCharts, exactly one "No Charts Found!" error and StatusCode 1.